The hostile-files tests declare the save-failure shim's switch in two ways. On Linux they look it up by name. Elsewhere each test writes out its own null function pointer behind a preprocessor guard. This repeats the platform split in every test that needs the shim, and it will drift as more tests use it. I want one declaration that works on every platform, so tests ask for the shim the same way everywhere. The comment should also point at the shim's present location.

Right now the SaveShim alias and saveShim() exist only inside a Q_OS_LINUX block, where saveShim() calls dlsym on RTLD_DEFAULT for "clarifier_save_shim". Because of that, injectedFailureLeavesTheEarlierLog and temporaryFileIsPrivateWhileItIsWritten each carry their own #ifdef. On Linux it calls saveShim(). On other platforms it declares a raw void (*)(const char *, int) set to nullptr. I could factor that fallback into a shared macro, but the simpler option is to make the alias and the function exist on every platform, and put the guard inside saveShim() so it returns nullptr off Linux. Each test then just calls saveShim() and keeps its existing null check and QSKIP.

Behaviour should not change. On Linux the lookup is the same, and elsewhere the tests still skip. One thing to check is the dlsym/dlfcn include. It presumably stays Linux-only, and that is fine because the dlsym call stays inside the guard. The test's Q_OS_UNIX section after the skip is untouched. I am also updating the comment to name tests/platform/SaveFailureShim.cpp. The QSKIP text still says tests/SaveFailureShim, which probably names the preload target rather than the file path, but it is worth a look. To verify, build on a non-Linux platform with no warnings and confirm both tests skip there, then confirm they run under the injected test on Linux.